The UTF-16-to-UTF-8 and UTF-16-to-KOI8-R conversions each carry their own copy of the same loop: argument checks, reading one 16-bit unit at a time in the requested byte order, writing into the caller's buffer, and tallying what did not fit. Only the per-unit encoding really differs. The copies already differ in how they handle a full buffer, so a future fix to one can easily miss the other. I want one shared loop behind both conversions, with their results, error codes and consumed/length reporting unchanged.

Today `Zi18nUnicodeToUtf8` and `Zi18nUnicodeToKoi8r` each start with the same checks: `ZI18N_ERR_NOINPUT` for a null or empty input and `ZI18N_ERR_NOOUTPUT` for a missing or zero-sized output. Each then takes `inputLength / 2` units, reads every unit with `read_unit` in the requested byte order, and ends with `tally.finish(2 * units, inputLength, consumed, outputLength)`. What differs is the middle of the loop. The UTF-8 version builds a sequence of up to 3 bytes in `seq` and writes it only when `outputSize - tally.written >= n`. It deliberately writes surrogates one at a time as three-byte sequences. The KOI8-R version checks `tally.written >= outputSize` before it reads the unit, calls `tally.missed(2 * k, 1)` when the buffer is full, and otherwise writes either the unit itself (below 0x80), the matching index into `kKoi8rHigh` offset by 0x80, or '?'.

The cause is plain duplication. Two loops do the same job, each with its own spelling of the space check. That is how they drift apart. I would rather have one loop that owns the argument checks, the unit reading, the all-or-nothing write and the shortfall accounting.

Each conversion should then supply only its encoder. That is a small lambda taking the unit and a three-byte scratch buffer and returning how many bytes it wrote. I make the shared loop a template in an anonymous namespace, parameterised on that callable. Two other shapes are possible: a function pointer, or a flag that switches on the target encoding. The template lets the compiler inline the encoder into the hot loop. A flag would tangle both encodings back into one body, which is the very thing I am trying to undo. The KOI8-R encoder always returns 1, so the generic "fits whole or is left out whole" rule covers its case. For a one-byte result, `outputSize - tally.written >= 1` is the same condition as the old `tally.written < outputSize`. The surrogate comment moves with the UTF-8 encoder, since that is where the decision lives.

There are a few edge cases. The shortfall for a unit that does not fit should match what KOI8-R recorded before, `missed(2 * k, 1)`. I need to confirm that the shared else-branch records the same offset for a one-byte encoding; it probably does, since it would be counting the encoder's `n`. One small difference is that KOI8-R now runs the table lookup even when there is no room, because the encoder is called before the space check. That costs a scan of `kKoi8rHigh` per dropped unit but changes no output. An odd `inputLength` still leaves its last byte unread, because the unit count and the `2 * units` passed to `finish` are unchanged. Both exported functions keep their `extern "C"` signatures, so callers need no change.

Nothing else in the file has to move. `Zi18nUnicodeEndianSwap` has a different shape and stays as it is. The two UTF-16 conversions become thin wrappers around the shared loop.

Tests should fix the existing behaviour in place for both conversions:
- a full conversion with ample room, in both byte orders;
- ASCII, two-byte and three-byte UTF-8 cases, including a lone surrogate written as three bytes;
- a KOI8-R character found in the table and one that is not, which must come out as '?';
- an output buffer that ends in the middle of a UTF-8 sequence, where the whole unit must be left out, and the reported consumed count, output length and return code must match what they were before;
- a KOI8-R buffer that fills exactly;
- an odd input length;
- the null and empty input and output error codes.